Two places strip a path down to its bare file name with the same hand-written slash-and-backslash logic: the settings file display name and the firmware upload's shortened filename. Keep one shared, platform-aware version so both places name files identically and future fixes land once.

Right now displayName in the settings code and shortenedFilename in the firmware uploader each copy the path. Each cuts everything up to the last '/' and then everything up to the last '\\'. The two bodies are word for word the same. Because both separators are always checked, a Unix file name that contains a backslash gets cut short too. I'm leaving that behaviour for whatever the shared helper decides, not patching it twice. I'll put a fileName function next to the other platform helpers in platform/paths.h and have both callers return platform::fileName(path). The public names stay the same, so no callers have to change.

Tests for the helper should cover a bare name with no separator, forward-slash paths, backslash paths, mixed separators, a trailing separator (which gives an empty result today) and an empty string. Both wrappers should keep returning what they return now for those inputs.